The sample programs talk to tuSystem and tuDraw in bare numbers. Keys are codes like 32, 37 and 39. Key states are 1 and 3. The screen mode is 1. A reader has to know the virtual-key table and the GetKey state encoding just to follow a sample meant to teach the library. The samples should use the library's named constants for keys, key states and the screen mode. They should read as documentation and behave exactly as they do now.

This sample moves a square with the arrow keys or joystick 0 and changes its colour on Space or joystick button 1. Every key is a literal: 32 for Space, 37 to 40 for the arrows. Held() tests for state 1 or 3, and the colour change tests for state 1, with a trailing comment explaining that 1 means just pressed. Screen is passed a bare 1. None of these numbers explain themselves, and the same encodings are repeated in the other samples and the shared controls code. This is readability debt spread across every sample, not a bug.

I want the names the rest of the project now uses. These are tu::kKeySpace and the tu::kKeyLeft/Up/Right/Down family for keys, tu::kKeyStatePressed and tu::kKeyStateHeld for states, and tuDraw::kScreenVideoMemory for the screen argument. Adding local constants in each sample would fragment the vocabulary, so I won't do that. Held() keeps its two-state test, only spelled by name. The joystick button comparison also uses kKeyStatePressed. That is only right if GetJoyButton reports the same state encoding as GetKey, which the old code's shared 1 implies, but it is worth confirming. The Space half of the long press condition becomes a named bool, which keeps the line short and makes the old "1: just pressed" comment unnecessary. The comment on Screen moves above the call so the longer argument fits.

This must be behaviour-neutral. The constants have to equal the old literals: Space is 32, the arrows are 37 through 40, pressed is 1, held is 3, and video memory is 1. The keys array is indexed by these values, so they must stay below 256. A headless test like the existing PressKey/RunToNextFrame one should still see identical movement and the same colour toggling after the rename.